When I import DB2 tables into SQL Server, every DB2 CHAR, VARCHAR and CLOB column is created as nchar, nvarchar or nvarchar(MAX). That doubles storage for data that is plain single-byte text. I want a setting in the [DBImport] section of the configuration file that makes these columns char, varchar and varchar(MAX) instead. With the setting absent, imports should keep behaving as they do today.

Today TAppConfig reads ReadBuffer, DefaultFieldType and the per-kind ODBC driver names, and nothing else. Nothing lets a user choose how DB2 character types map onto SQL Server. I am adding a boolean DB2CharAsVarchar, read with ini.ReadBool under "DBImport" and defaulting to false, so existing configurations keep the nchar/nvarchar/nvarchar(MAX) mapping. I expose it through a const getter, which keeps the object read-only after construction. I also document it in the header's settings table next to DefaultFieldType.

The type mapper for the DB2-to-SQL-Server path still needs a look: it has to consult this flag when it picks a target type for CHAR, VARCHAR and CLOB. That part lives elsewhere. In the existing FieldTypeAndDriverNames test I extend the ini text with DB2CharAsVarchar=1 and check that the getter returns true. I also check that a default-constructed TAppConfig returns false. Those two assertions pin down both the parsing and the unchanged default. Whether values like "yes" or "true" count as set depends on ReadBool, which I don't rely on in the test.